The test that writes a bare file name ("here.ini") with WriteFileAtomically switches the working directory through POSIX getcwd/chdir and a fixed 4096-byte buffer. That is awkward and ties the test to a buffer size. It should use standard C++ to change into the temporary folder and back, keeping the same checks.

Today the test keeps the old working directory in a char array of 4096 bytes filled by getcwd, chdir's into temp.path(), writes "here.ini", and chdir's back, with ASSERT checks on the return codes. The rest of the test already uses std::filesystem for directory iteration and paths, so the POSIX calls and the fixed buffer stand out. A deeper working directory would also make getcwd fail for a reason that has nothing to do with atomic writes.

I plan to save std::filesystem::current_path() in a path and set it with the one-argument overload, before and after the write. Those overloads throw filesystem_error on failure, so gtest still reports a setup failure without the ASSERT wrappers. One gap stays as it is today: if the write's EXPECT fails, the test keeps running, but a throw or fatal failure between the two changes would leave the process in the temporary folder. A guard object would cover that, but I keep the test's shape. The expectations stay the same: zero from the write, and "h" read back from temp / "here.ini".